The search engine's hex-to-bytes conversion accepts a signed pair such as "-1" as if it were a real byte. Such a pair should be handled like any other pair that is not a hex byte, such as "zz", so searches stay predictable.

The test data already shows the conversion's rules. Even-length input is split into two-character pairs. A pair that does not parse as hex becomes a zero byte: "zz41" gives 00 41, and "0x41" is cut into "0x" and "41" and gives 00 41 too. High bytes like "80fe" come out as they are. Odd-length input returns false and leaves the output unchanged. The gap is a pair with a leading sign. The per-pair parse probably goes through a general integer conversion that accepts a sign, so "-1" reads as -1 and is cast to a byte, likely 0xff, instead of being rejected.

I want a pair to count as a byte only when both characters are hex digits. That rules out a sign without adding a separate case for '-'. I still need to check whether a leading '+' gets through the same way, since the same check should cover it. I also need to keep the current behaviour of zeroing invalid pairs rather than failing. I'll pin this down with a row where "-141" returns true and gives 00 41, the same treatment "zz41" gets.